Every item built from the same placement data keeps its own full copy of the placement's item command list, and a carried copy of an item gets one more. Stages with many items from one placement spend memory on identical lists. Items from one placement, and copies of them, should share one command list. An item should get its own list only when an arrange changes one of its commands as it is taken. Its sibling items and the placement data must stay unchanged, and the changed item keeps its own list for its next take.

Today an item command runs through ItemCmdDispatch with a bare cEdCmd pointer. CMDCALL stores that pointer in pItemCmd, and CmdToChange hands it straight back, so an executor such as the arrange edits the command in place. ApplyHeroArrangeList likewise takes a cEdCmd reference and writes into it. That in-place write only works because each item owns a private copy of its list. Once items share a body, writing through that pointer would change every item from the placement, and the placement itself.

So the dispatcher needs to know the list and the index, not just the command. I'll change ItemCmdDispatch to take a cCmdList pointer and an index. It reads the command through Get(), and it returns 0 when the list is null or the index is at or past size(). CMDCALL will carry pItemList and nItemCmd, and CmdToChange will call Edit() on the list, which probably detaches a shared body, before handing out the command. ApplyHeroArrangeList will read through Get(). It calls Edit() only when an entry would actually store a different value, so an arrange that changes nothing leaves the list shared. I could keep the pointer and copy eagerly at setup, but that gives up the saving entirely.

The callers have to change with it: the tests in this file build a cCmdList, even for a single command, and pass index 0. The stage-clear loop now iterates by index over the list instead of by reference. The tests still pin down that a kind of 25 or 200 runs nothing and is reported once, that the list stops after the stage clear, and that a message sets m_bMesShown. The hero's RunItemCmds callers elsewhere, the placement memory estimate and sharing tests for items all need matching updates.